In the glyph editor, typing a character to jump to its glyph only works when the character is a single UTF-16 unit. Characters outside the Basic Multilingual Plane, such as emoji or historic scripts, arrive as surrogate pairs and are ignored. Typing any character in the set should select its glyph.

Right now frmGlyphEditor::keyPressEvent takes event->text() and only looks it up when text.size() is 1 and text.at(0).isPrint(). A supplementary-plane character comes in as two QChars, so it fails the size check and never reaches mEditor->indexOf. The editor's character list is moving from a QString to a QStringList of whole characters, and indexOf now takes a QString. So the lookup has to work on whole characters too. I split the typed text with charactersOf and accept it only when it gives exactly one character. I check printability on the code point from codePointOf through QChar::isPrint. I don't check QChar::isPrint on a lone unit, because that would reject every surrogate.

The plain-modifier check stays as it is, and so do the Left/Right stepping and its clamp at 0. There are edge cases. Input that yields more than one character, such as a base letter plus a combining mark, still finds nothing. A lone surrogate probably decodes to a non-printable code point and is ignored, though I should confirm what codePointOf returns for it. A test should pin down three things: typing an astral character that is in the set selects its glyph, a BMP character still works, and typing two characters at once selects nothing.